On the Adjust page, sweeping the ADC phase does not treat a refused "ZR4 SumDiff" reply as a refusal. The error text is parsed as if it held a sum, and the sweep carries on. It should stop, as the IBD and Adjust buttons already do when their live command is refused. The board's ADC phase should stay as it was, the button should read "Sweep ADC Phase" again, Set should be enabled, and the busy pointer should clear.

Today ReadSumDiff reads the mixer reply and, if the read succeeds, passes it straight to ParseSumDiffReply. An error reply is never checked, so the sweep takes the refusal as a measured value. cmdIBD_Click already does this properly: its reply carries detected values, so it calls ReplyHoldsError and then RaiseUnexpectedResponse before parsing. I will add the same guard in ReadSumDiff rather than at each sweep call site. That way every SumDiff read is covered, and the sweep unwinds through the same path that already restores the page after a refused command. I will also reword the IBD comment so it points at the parallel.

For the test, I will add cmdSweepADCPhase with the line "ZR4 SumDiffA" to the existing table in ARefusedLiveCommandIsNotTakenAsTheBoardsOwn. The test injects an ErrorReply fault on that line. It should check that nothing goes on the wire after the refused line and that the model's AdjADCPhase(0) stays "300". It should also check that the sweep button text returns to "Sweep ADC Phase", cmdSet is enabled, and no busy pointer remains. The "300" is probably the model's default ADC phase; I still need to confirm that before relying on it.